The diagram code compares the LCD mode against bare numbers (0, 1, 2) in many places to decide page size, divider positions, pin marking and the LCD_Type picture. Readers have to remember which number means what, and the checks can drift apart. They should use the project's named remote kinds instead.

Right now stDiagramKind stores lcdMode with a comment mapping 0, 1 and 2 to General, LCD_Simple and LCD_Standard. IsLcd checks for 1 or 2, MakeDiagramKind tests for 1, and DiagramPageSize, DiagramDividers, DiagramRegions, FindLcdPins, FindFunctionPins, DrawLcdPanelBlock and MissingInstallFile all repeat their own comparisons with 1 or 2. The meaning only lives in that one comment. Since core/ProjectKinds.h already names the remote kinds, I'll include it and use kRemoteGeneral as the default. I'll replace each literal test with the matching IsLcdRemote, IsLcdSimpleRemote or IsLcdStandardRemote predicate, and I'll make the same swap in stFunctionPinInput.

The behaviour must not change. That only holds if the constants and predicates in ProjectKinds.h map to 0, 1 and 2 exactly as the old comment said, so I'll check that before relying on it. A test should pin the page size for each mode and keypad kind. It should also cover the specialPackage case (QK37B0640 in 32 QFN under simple mode) and the REM pin, which is marked only in standard mode.